Clearing the kill switch while the VPN is still connected turns guarding off entirely. The helper also forgets that the tunnel is meant to be up. Clearing should remove only what a dropped connection left behind: the rules that block traffic after a drop. If the tunnel is still up and carrying traffic, it should stay guarded, and its owner and saved state should stay as they are. Otherwise a user who clears a stale block loses protection on a connection that is still working.

Today `ConnectionOwner::clearKillSwitch` waits its turn and checks the caller. It then sets `meantUp_` to false and releases every rule through `keeper_.release()`. It resets `owner_` if the tunnel's footprint has no interface index, and saves state. The command cannot tell "the tunnel dropped and the block is left over" from "the tunnel is fine". A live tunnel ends up unguarded and recorded as not meant to be up, though it still runs. That is the cause: clearing throws away the intent together with the rules.

I still release first, so the returned outcomes keep describing what was removed, and I clear `dropped_` because the drop's block is gone. Then I branch. If `meantUp_` holds and `tunnel_.isUp()` confirms the interface is still the one we brought up, I guard it again with `keeper_.tunnelUp(co_await guarded(fullTunnel_))`. This reuses the same guard description a connect produces, rather than building a second way to describe it. In that branch `meantUp_` and `owner_` stay untouched. If the tunnel is not meant up or is gone, I keep the old behaviour: `meantUp_` becomes false and the owner is dropped when no interface index remains. Checking `isUp()` and not only `meantUp_` matters, because after a drop the flag may still be set while the interface has vanished. Re-guarding that would restore a block the user just asked to remove. If `tunnelUp` or `guarded` throws, `saveState` is not reached, so that failure path still needs a look. The other edits in the file are only reformatting.

Tests should cover several cases. Clearing with a live, meant-up tunnel should leave it guarded, keep the owner, and save state with the tunnel still meant up. Clearing after a drop should remove every rule, clear the intent, and free ownership. Non-owners should still be refused.